The report's language is a process-wide switch, and the Ukrainian dictionary sits inside the case's request data. Report options, source data and signer choices travel beside the case in the report inputs instead of belonging to the case. Because of this, tests must wrap report builds in a scope that flips the global language, and a build's output depends on state it was never handed. The report should take its language and dictionary explicitly for each build. Options, sources and signers should be part of the case, so a case alone fully determines its report.

Right now the report builder tests set toggles through `b.inputs.options` (VatNote, IntroHeading, AtOwnersDeath, SecondExpertApproves, CriminalWarning, WithoutExplanations). They set source data through `b.inputs.sources` (PlateKind, IsContract, Formula5Analog and the option lists) and the first signer's title through `b.inputs.selection.FirstTitle`. For Ukrainian output a test does two things. It opens a `LanguageScope` from `text/language_flag.h`, which flips a global flag for the rest of the function. It also puts the dictionary into `b.demo.data.Vopros.Dictionary`, because the writer translates through `m_q.Translate`, a method on the request part of the case.

That split is the root problem. Whether a phrase gets translated depends on a global that the writer never receives, and what it is translated with depends on a field buried in the request. A test that forgets the scope silently produces Russian. Every build that runs while a scope is open is affected, even ones that did not ask for it. Meanwhile the options and sources that clearly describe the case live outside it, so the case cannot be saved and rebuilt on its own.

The writer is moving to read options and sources from the case (`c.Options`, `c.Sources`) and to translate with `Translate(text, m_in.ukrainian, m_in.dictionary)`. The tests follow that split. Anything about the case goes on `b.demo.data`, under Options, Sources and Signers. Anything about how this one build is rendered goes on `b.inputs`, namely `ukrainian` and `dictionary`. I could keep the scope and only relocate the dictionary, but that would leave the hidden global in place, which is exactly what makes the tests order-sensitive. I am also not keeping the dictionary on Vopros, because it is not part of the valuation question.

Details to watch follow from that. In `golden`, the `Build` constructor already takes the `ukrainian` argument. It probably carries it into `inputs.ukrainian`, but I need to check the test support to be sure, since the scope that used to guarantee it is going away. There I only assign `b.inputs.dictionary` and verify it is non-empty. In the "лист"/"заява" loop, each fresh `Build` gets `b.inputs.ukrainian = true` directly. In `dictionaryCoversEveryPhrase`, the language and dictionary go on each build before `change(b)` runs, and no variant touches them. The variants themselves now write to `b.demo.data.Options` and `b.demo.data.Sources`. The include of the language-flag header drops out.

Other code has to move with this. The demo cases now produce the new case state and fill `Sources` inside it. The market case reads the sample case from refdata instead of being built in code. The test support's `Build` must expose `inputs` with the new fields. The case-command tests hold a run state instead of a global case.

I also want `categoryNames` to prove more than the pure function. For each row it builds the market case in the given language, sets `TrSredstvo.aiKategoria` and `kat0r`, and checks that the log contains "Рыночная стоимость " followed by the expected genitive, a space and the make. That ties `ReportCategoryGenitive` to what the conclusion actually prints, including the out-of-range row where the genitive is empty, which leaves two spaces before the make. If that fails, it means the printed text and the function disagree and I need to look at how the writer composes that line. The toggle tests pin the other half: flipping an option on the case changes the log exactly as flipping it in the inputs did.